Snapshot file readers are budgeted per client connection, so a process whose threads use several connections can hold more open readers than its per-client allowance. A process should be able to name itself, so that all of its readers count against one share.

Today PortService::open_snapshot_file takes no arguments. It calls openSnapshotFile with the realm's portsFile, the "ports" label and a savePorts callback. The reader budget inside FileHandles::open keys each reader on currentCaller(), which is the client connection. A multithreaded client that opens readers over several connections therefore gets several shares. I want the Port_Factory interface to gain open_snapshot_file_from(process), mirroring what DataPointService gets. Its body does the fault entry and the openSnapshotFile call, and it passes process through so the shared helper can work out the client key with FileHandles::readerClient. The old open_snapshot_file stays for existing callers and simply forwards an empty string, which falls back to the connection. Duplicating the body would risk the two drifting apart.

The helper still needs a look. It probably has to handle a name that is too long, since readerClient returns null for those, and the test expects nil there. The header override has to be declared too. Tests should pin down a few things: one process hitting the budget across threads, another named process getting its own share, the same name reused over a different connection being refused, and an oversized name answering nil.